On TLS-protected FTP data connections, uploads are sometimes reported as finished even though some servers never receive the final bytes of the file. The data channel should close only after everything, including the last encrypted data, has actually been sent, so that completed uploads arrive whole.

Right now sendMore() writes chunks from the source and, once sourceAtEnd_ is set, calls socket_.disconnectFromHost() immediately. The comment assumes disconnectFromHost flushes whatever is still queued. With QSslSocket, though, plaintext in bytesToWrite() gets encrypted into a separate buffer, and a close that comes while the last TLS record still sits in that encrypted buffer loses it on some servers. The transfer is still reported done. So I gate the close on both socket_.bytesToWrite() and socket_.encryptedBytesToWrite() being zero.

That gate means sendMore() has to run again once the encrypted data drains. The existing hook only fires on bytesWritten, which tracks plaintext progress. So I also connect encryptedBytesWritten to call sendMore() when !done_ and a source_ exists. For plain TCP, encryptedBytesToWrite() should probably just be zero, so nothing changes there. A test should upload over TLS and check that the server gets every byte before the channel reports completion. It should also check that a plain connection still closes once the source ends.